Several tests in the recorded-game suite overlap or prove less than they seem to. One check in the bad-best-game-file test is always true: the test writes the file's path in front of every error line itself and then asserts that the path appears. The tampering test alters a random number or a time step, but never a stored checkpoint. I want a leaner suite that keeps each behaviour covered once. The path should be required only where the platform really names the file. A test should also show that an altered checkpoint is refused.

The refusal test and a long end-to-end test both start from playScriptedGame. That helper takes an escapeAt time so the end-to-end test can stay on the title until 25 s and watch the idle replay of the game it just kept. The end-to-end test also decodes the kept bytes, steps them through the rules with replayToTheEnd and loads them in a fresh Program. Each of these parts probably has its own home already. Decoding and checking the kept bytes happens in the tampering test. The title replay has its own table, and loading a best game is covered by the bad-file test. I would rather cut the combined test than keep a slow duplicate. With it gone, only the 6 s escape is ever used, so playScriptedGame loses its parameter and its comment says 6 s. replayToTheEnd has no caller left and goes too.

The tampering test lists changes to a recording and the first checkpoint each one should miss. It shifts random numbers and time steps, but it never touches the checkpoints themselves. A recording whose events are intact but whose stored check value is wrong should also be refused. I add a case that moves checkpoints[2].headY down one pixel and expects "misses checkpoint 3 ". The index is zero-based while the message counts from one, so index 2 is the third checkpoint. I take it to be the death, since the scripted game ends there, and the case is named after that. A change of one pixel is small, so it shows the comparison is tighter than a pixel. I also rename the test to mention checkpoints.

The title-replay table has two rows that differ only in the event pair: focus lost and gained, or minimised and restored. The loop probably treats minimising as the same looking away as losing focus. A comment elsewhere in the suite says so, and the looking-away table there is being cut to the focus events on that basis. Keeping both rows here doubles a slow scripted run for no extra coverage, so I drop the minimised row.

The bad-file test is the real flaw. Each error line is stored as path + " " + line, so the later check that lines contains path passes whether or not anything named the file. I keep the lines exactly as the error sink reports them. The test still expects exactly one line when a reason is given, and that line must still contain c.reason. The path is now required only when the file cannot be read (the !read cases). There the platform's own message names the file. The game's own complaints about the contents, such as a bad header or a failed check, pass through that sink and need not repeat the path.

One edge case needs a look. If the platform's unreadable-file message leaves out the path, the new conditional check fails. That failure would be the point of the check, not noise. The assertions that the file is left in place and that bestScore is unchanged stay as they are.

What the tests should pin down after this: an altered checkpoint is refused at the first checkpoint it breaks. Every kind of bad file gives one line containing its reason, and the path appears only where the platform supplies it. No behaviour loses its only test. Before cutting the end-to-end test, I still need to confirm that its 16-bytes-per-frame size bound and its saved-best-score check are covered somewhere, or move them into the refusal test.